When the server's update folder holds a file with no file version, nothing warns the operator. Clients that report a version are never offered that file, so an update can be silently withheld. The server should warn about each such file when it starts.

Serve reads the update folder from the command line and throws if it is not a directory, but says nothing about what is in it. The update check now refuses to offer an unversioned file to any client that sends a version, since it cannot be compared. That check logs once per file, and only when a client asks. An operator who drops in an unstamped binary would otherwise find out only by noticing that nobody updates. So I want a warning at start-up, worded from the client's side: clients that have a version are never offered the file.

The folder walk belongs beside the update service, and UnversionedUpdateFiles already skips signature files by their suffix. Serve only has to loop over its result and call LogFailure for each name. I only do this when a folder was given, because an empty setting means updates are off. The missing-folder case throws before we get here. A test should put a file without version resources next to a versioned file and its signature, then check that only the unversioned file is reported.